Tests need to start the application in an environment that already holds tools, as an earlier run would leave them: recorded in the manifest, some missing or some broken. The test app always builds the application at once, so there is no way to set that up beforehand. That gap blocks tests that the setup screen appears only when a tool must be installed.

Today TestApp's constructor takes nothing. Its members are built in declaration order: env, then mirror, then app, which is built from fakeBackends(). The application therefore exists before a test can touch the fresh environment. Anything the application reads while it is being built, probably the tool manifest and tool files, cannot be arranged first. I want an optional callback that runs on the environment and the mirror before the application is made. It defaults to empty so existing callers are unchanged.

Calling it in the constructor body is too late, because app is already built by then. A member initialised between mirror and app fixes this: a bool `prepared` whose initialiser calls the callback and returns true. That member has to be declared after mirror and before app for the order to hold. The test should cover every tool recorded and present, one not recorded, one recorded but removed, and one broken, and check which screen shows at start and after the check.